The capture simulator produces photographs that are cleaner than what a real camera delivers. We want optional realism effects such as ambient light, blur, camera shake, hot pixels and JPEG compression. They should be settable from a "realism" object in the parameters file, and they must get in between where the spots' light is laid down and where the sensor reads the image out. A set made without realism options has to stay byte-for-byte identical to what the simulator produces today.

Right now RenderCapture runs the whole path in a single call. It asserts that the dark level is CV_32FC1, clones it, adds each spot through AddSpot, and then, in the same body, adds sigma-scaled noise from a NormalStream seeded with noiseSeed and saturate-casts each pixel to CV_8UC1. Some realism effects, like ambient light and blur, have to act on the float light image before the readout. Others probably act on the 8-bit result. So I need the two stages on their own. I'll split the header contract into AddSpots, which adds spots to a CV_32FC1 image in place, and ReadOutSensor, which takes a CV_32FC1 light image and returns the noisy, rounded and clamped CV_8UC1 capture. Each will assert its input type. RenderCapture stays as a thin composition of the two, so callers that don't need realism don't change. I'd rather do this than add a realism parameter to RenderCapture, because that would pull the simulation options into the renderer and blur its one job.

The risk is drifting from today's output. The noise stream, the order in which noise is drawn (row by row) and the saturate_cast rounding all have to stay exactly as they are. A test should hash every byte of a default set and compare it against a hash taken before this change.